The allocation-failure sweep covers the key table, secrets, digests, ciphers, MSCHAP, the PAC store and the show commands, but not the PAC-derived key paths. No test checks what happens when an allocation fails during a PAC T-PRF, a shared-keys derivation or a PAC lifetime query. It should be pinned down that failing to cache a derived record never fails the derivation, which still returns the correct output. Only a failed input buffer may fail the call, and then nothing must be written. This matters because these paths run on constrained devices where allocation can fail.

Today the sweep is assembled in all_rows from a fixed list of row families: key_table_rows, secret_rows, digest_rows, cipher_rows, mschap_rows, pac_rows and show_rows. Each Sweep names a function and a case, and carries the call, the expected status on success and on failure, optional setup hooks, and a checker that receives a Run. That Run holds the status, the allocation index k, and the before, after and clean snapshots. No family covers ks_pac_key_t_prf, ks_pac_shared_keys_t_prf, ks_valid_pac_exists or ks_get_pac_expiration. Separately, never_allocates lists functions the harness treats as allocation-free, and it probably also drives some completeness check. The PAC cache queries and the old-PAC and clear-all walks are missing from that list.

I will add a derive_rows family and put it in all_rows before show_rows. For the derivations, the contract I want is that a failed cache record or cache load is absorbed. The status stays KS_SUCCESS, and the output must equal a derivation computed independently from the stored PAC-Key. For t_prf that reference is ks_sw_sym_key_t_prf on the PAC handle. For shared keys it is ks_sw_hmac over 0x01, the label, a zero byte, "device", a zero byte and 0xA0. Both checks fill the output buffer with 0xA5 first, so a call that writes nothing shows up.

The state check needs care. Once an allocation fails, the cache entry may exist but hold no derived record, or, when the load itself failed, the entry may be absent. A small without_derived helper clears has_derived, has_mack and has_kek and empties the matching byte fields for one A-ID. The accepted end states are then the clean run with the derived records stripped, or the before state with them stripped. Comparing against the clean snapshot alone would reject legitimate partial outcomes. Each derivation runs twice: once on a cached PAC, and once after ks_pac_cache_purge, so that the load path is also exercised.

Inputs larger than the static buffer need their own rows, using a 600-byte label or device string. When the very first allocation fails (k == 1), the input buffer itself is gone. The call must then fail, leave the state exactly as before and, for t_prf, leave the output untouched at 0xA5. Any later failure only loses the cache record. For ks_pac_shared_keys_t_prf the first failure reports KS_UNKNOWN_FAILURE rather than KS_NO_MEMORY. I expect that status rather than forcing uniformity, but it is probably worth a look in the implementation. The software t_prf with a large input fits the existing output_row helper.

The lifetime queries read PAC-Info through the cache, so their expectation is that a failure reads as no value, with status 0. After a purge, the state may end as before or as clean, because a load that succeeded stays cached. On a cache hit nothing should change.

Finally, I add ks_pac_check_cache_entry_for_shared_keys, ks_sw_pac_still_valid, ks_sw_delete_old_pacs and the clear-old and clear-all PAC functions, including their internal variants, to never_allocates. That way the sweep's accounting treats them as covered. The rows should pin down the correct output despite any failure, no partial write on an input-buffer failure, and no stray or half-built cache records.